Closing the other running copies of the program does not wait long enough. The function treats a copy as closed once its windows are gone, but a process can keep running for a while after its window is destroyed. During that time its program file is still in use, so whatever the caller does next with that file can fail. The function should report success only once the closed copies have actually exited, still within the overall wait limit. If they have not exited by then, it should report that a copy stayed.

Today CloseRunningInstances walks the top-level windows of the given class with FindWindowExA. It skips windows owned by the current process and windows whose owner does not run the same program file, which RunsProgram decides. Each new match gets WM_DESTROY through SendMessageTimeoutA and is recorded in a local array of up to CLOSE_REMEMBERED handles. It repeats every CLOSE_POLL_MS until no matching window is left, then returns the number of windows it recorded. If CLOSE_WAIT_MS passes first, it returns CLOSE_STAYED. The only signal it uses is whether a window still exists.

That signal is too weak. A window vanishing from FindWindowExA says nothing about whether its process has exited. The process can still be tearing down, flushing, or running its own exit code, and until it ends its image file stays mapped. A caller that closes the old copies in order to replace or touch the program file then races the exiting process. The fix is to wait on the processes themselves, not only on their windows.

At the moment I record a window, I also open its owner with OpenProcess(SYNCHRONIZE, FALSE, owner) and store that handle next to the HWND. Opening it right then, instead of after the windows are gone, matters: once the process exits, the pid may no longer be openable, or could even be reused. Once the window loop finds nothing left, I wait on each stored handle with WaitForSingleObject. The timeout is whatever remains of CLOSE_WAIT_MS since the start, so the whole call keeps a single deadline and does not get a second full wait. If the deadline has already passed, the remaining time is zero and the wait only checks whether the process has ended. Any result other than WAIT_OBJECT_0 means a copy stayed. I considered polling the pids with Sleep in the existing loop, but a handle wait is exact and avoids pid reuse.

To keep this readable, I gather the arrays, the count and the start tick into one struct. Sending moves into its own function, and so do the deadline check and the process wait. The deadline check also moves into the window loop's condition, so a long run of slow SendMessageTimeoutA calls stops scanning once time is up. All handles are closed on every path before returning. The return value stays the same: the remembered count on success, CLOSE_STAYED otherwise.

Some edge cases. OpenProcess can fail, for example across privilege levels, so a NULL handle is stored and skipped during the wait. For that copy, the function falls back to the old window-only behaviour. Past CLOSE_REMEMBERED windows, nothing more is recorded, so those processes are not waited on, as before. The pid can also be repeated when one process owns several windows. Waiting twice on an already-signalled handle returns at once, so the duplicate handles only cost a little.

A test should start a helper copy that destroys its window on WM_DESTROY but lingers for a while before exiting. It should check that the function returns a positive count only after that process has ended. With a linger longer than CLOSE_WAIT_MS, it should check for CLOSE_STAYED. A copy that exits promptly should still return quickly. Callers that compare against CLOSE_STAYED need no change, but the meaning of a successful return is now stronger, and that is probably worth noting wherever the result is checked.